The attribute lookup in RecordChanges hands its result back through two out-parameters: a pointer to the cached directory name and a copy of the syntax ID. Each call site in add and modify has to declare both beforehand and then check a returned CallFailure. This is clumsy, and the name and syntax can drift apart. I want the lookup to hand back the cached attribute entry as one thing, with failure signalled clearly when the syntax cannot be read. Callers should get simpler, and behaviour must stay exactly the same.

Today `attribute` looks the file's attribute text up in `attributes_`. On a miss it builds a `Known`, falling back to the raw text when `nameFromText` fails, and asks `NWDSGetSyntaxID` for the syntax. If that call fails it returns the failure and caches nothing. Otherwise it caches the entry, sets `name` to point into the map entry, copies `syntax` out, and returns an empty CallFailure. In both `add` and `modify`, callers declare a null name pointer and a zero syntax, test the returned failure, and then dereference `name`. The `Known` entry already holds exactly the pair being split apart, so the out-parameters only duplicate it.

I'll have `attribute` return `const Known*`. It returns null and sets a `CallFailure&` when the syntax cannot be read, and otherwise returns the address of the map entry. I considered returning a CallFailure and writing a `const Known*` out-parameter, because that matches the other helpers like `held` and `putValues`. That still leaves callers declaring an uninitialised pointer, though. A null return is the natural "no entry" signal, and the failure is only meaningful in that case. The pointer stays valid even when a later insert into the `unordered_map` forces a rehash. Rehashing does not move the nodes, so references to elements survive and the pointer stays good across later lookups, the same as the old `name` pointer did.

To do this, `Known` has to be declared before the private method that names it in its return type, so the struct moves above `attribute` in the header. Its comment also needs to describe the null-with-failure contract. In `add`, `known->name` and `known->syntax` feed `NWDSPutAttrName` and `putValues` directly. In `modify`, the later code uses `name` and `syntax` heavily, so I'll bind them as locals from `known` to leave that body untouched. The error path must still produce the same `{"NWDSGetSyntaxID", rc}` failure and must still cache nothing, so a later retry calls the client again.

Tests should check three things. A failing `NWDSGetSyntaxID` surfaces from both add and modify with that call name and code. A second reference to the same attribute in one record reuses the cache and does not call the client again. When `nameFromText` fails, the raw text is still what `NWDSPutAttrName` receives.